The engine's messages, such as the app-title caption and the firmware-zero warning, always use the program's built-in texts, even when a language library is loaded. Users should see translated texts wherever the library has them. A missing id should be reported, and the message should fall back to the built-in text.

Right now LoadText only checks BuiltinText. If the id is unknown it formats " IDS %u not found ". Nothing reaches the language library, so the texts in ActionEngine::Pass, StepDispatch and StepBaudrateTest never get translated. I want an injectable source of texts. It holds an optional library interface and a reporter callback. It asks the library first, reports a miss with the caption " Lang Dll ", then falls back to the built-in text. I'm not putting a global into LoadText. The engine runs on its own thread, and QlnState already carries the shared state, so a pointer there makes more sense. It defaults to a library-less instance, which keeps tests and startup working without a library.

LoadText stays as the built-in path, and the not-found formatting becomes one shared helper. Each call site has to switch to s_.texts->Get. A missing reporter must not crash. An id missing from both sources still produces the not-found text. Tests should pin these down: the library wins when it has the id, a miss calls the reporter once and returns the built-in text, and no library means no report.